The relay test sources are wrapped unevenly. Some statements break at roughly 80 columns and others run far past it, like the long `from.tcp.send(...) || (udp && from.udp.send(...))` condition in the operations test. Argument lists, chrono expressions and gtest failure streams are split in different places from file to file. That makes the tests tiresome to read and adds wrapping noise to reviews. The code should follow one consistent formatting style, with the wider line limit the longest lines already assume. No behaviour should change. The rebinding test file needs the same treatment as the other relay tests.

In this test file several expressions are wrapped in hand-chosen ways. The `::sendto` call inside `Stranger`'s send helper breaks after the flags argument. The token-expiry calculation breaks right after `duration_cast<milliseconds>(`, putting its argument on the next line together with `.count() + 600000`. The `AssertionFailure()` stream in the delivery check breaks in the middle of the message. The session-id slice returns a brace pair spread over two lines. The forged-datagram loop nests `build_udp_data_datagram` inside `send_to_relay` with a continuation that hangs far to the right. None of these breaks follows a rule, and the other relay test files and the descriptor builder wrap the same shapes differently again. The underlying need is one formatting convention with a single, wider column limit, applied everywhere.

I want to reformat, not restructure. Pulling the chrono expression into a shared `unix_ms()`-style helper, which the operations test already has, or rewriting the JSON builders with a stream would be tidier. It would also mix a semantic change into what should be a purely mechanical pass and make the result harder to review. So every token stays as it is and only whitespace and line breaks move. The expiry still adds 600000 ms to the current time. The slice still spans `kUdpDataPrefixBytes` to `kUdpDataPrefixBytes + kSessionIdBytes`. The failure message still names the text, the sender id and the relay log.

The edge cases are in what a formatter does with long binary chains and streams. The `.count() + 600000` expression ends up split across three lines because the whole `duration_cast` call fills one line. In the operations test, `<< "promtool:\n"` and the `rdbuf()` operand land on separate lines. Those results look odd but they are deterministic, and I accept them rather than hand-tuning. Hand-tuning would reintroduce exactly the inconsistency I am removing. The `std::string` concatenation in `make_descriptor_json` also gets rewrapped, and its string pieces must stay byte-identical, because that JSON is what clients parse.

The same pass covers the descriptor builder, the game-level relay test helpers and the operations test, so every relay source agrees. There is no new behaviour to test. The check is that the existing rebinding, operations and connection tests still build and pass unchanged. Running the formatter a second time should leave these files untouched.